When a slip-entry event handler fails (a button click, or a field gaining or losing focus), the handling today does not know which control the event came from. So a failure cannot be tied back to the field or button involved. Every guarded handler on the slip-entry screen should carry its originating control, so that failures are handled with respect to that widget.

Right now every slip-entry handler is wrapped as Guarded with only a lambda. This covers the B1–B4 command buttons, the zip and address fields, the customer-terms fields and the per-row goods fields. The guard catches failures, but it gets no reference to the sender. Whatever it does on failure, it does blindly, and it probably cannot return focus to the offending field or name it in a report. I want Guarded to take the originating widget first and the action second. Each call site then passes the same control it is connected to. Deriving the sender inside the guard would be fragile, because the focus hooks are not Qt signals with a sender.

The guard's declaration probably moves into a core header. Each slip-entry file then includes that header in place of slip_steps.h. The move matters because the same guard likely belongs outside slip entry too. Every call site must change together, or the build breaks. That includes the per-row arrays like In_SHCD[r], where the widget passed must be the row element itself. It also includes the name labels, which pass the label rather than the field they focus. A test should pin down two things: a failing handler leaves the application running, and the failure is associated with the widget given to Guarded.